When the distant kindred inherit by sides and the group's pairs are split between the father's side and the mother's side, the solver gets it wrong. The father's mother's father and the mother's mother's father are two men, but the solver treats the second as a woman beside the first. He is then counted on the wrong side, weighted as a woman, and can even decide which pair takes the share. These shares should come out right. When a man and a woman of one pair do share, the printed notes should also say that a man takes twice a woman's share.

Today every distant-kindred routine assumes that a pair's woman sits one class above its man. DK_GROUP_SHARE sets FEMALE_CLASS to MALE_CLASS + 1. DK_SIDE_HEADS multiplies DK_HEADS by 2·count[m] + count[m + 1]. DK_SIDE_COUNTS walks every class from DK_FIRST to DK_LAST + 1 and adds each class c to the father's side and motherSideCode(c + DK_SIDE_OFFSET) to the mother's side. That assumption fails for a group whose DK_SIDE_OFFSET is 1. There the pair's first class is the father's-side man and the class one up is the mother's-side man, so no woman's class stands beside either. The consequences are that the mother's-side man is weighted as a woman in the heads, he makes his pair look present in DK_GROUP_SHARE, and in the side counts he is added to the father's side as well, with the class above him counted for the mother's side.

I could special-case offset 1 separately in each routine, but all three share one question: which woman's class belongs beside this man. I'll answer it in one place with a small helper that takes the man's class and the offset. It returns the class after his, or class 0 when the group parts its pairs between the sides. Class 0 never has heirs, so CLASS_COUNT[0] adds nothing to a count or to a heads product, and the existing arithmetic in DK_GROUP_SHARE and DK_SIDE_HEADS can stay as it is. I'll also name the offset value 1 with a constant, so the condition reads as what it means.

DK_SIDE_COUNTS needs more than the substitution, because its flat walk over every class is itself the mistake. I'll loop over the pairs and visit the man and then his woman. I'll skip class 0 explicitly: it has no count of its own, but motherSideCode(0 + offset) would pull some real class into the mother's side. For groups of other offsets this visits the same classes the old walk did, DK_FIRST through DK_LAST + 1. That should leave their results unchanged, assuming DK_FIRST is the first class of a pair, which I should confirm.

The second need is the note. When a man and a woman of the same pair both have heirs, they share as a man twice a woman. noteKindredRest already prints that sentence, but noteKindredBySides never does. I'll add a state member DK_MEN_AND_WOMEN, reset it in PROBLEM_SETUP, set it in DK_GROUP_SHARE when both counts are positive, and have noteKindredBySides print the sentence when it is set. The text moves into one shared constant so the two notes cannot drift apart. This relies on DK_GROUP_SHARE running for the sides before the notes are written, which is probably the order DK_BY_SIDES uses, but I should check.

Tests should cover four things. First, the father's mother's father together with the mother's mother's father: the estate splits two thirds to the father's side and one third to the mother's, each man takes his side's part whole, and no note about men and women appears. Second, a group of another offset where a man and a woman of one pair both inherit: shares are two to one, and the note is printed under the by-sides note. Third, that same group with only men present: no note. Fourth, a group of another offset solved before and after, with identical shares.